The fake PipeWire video source used in tests sends a frame every 100 ms whether or not its picture changes. Real desktops send frames only when the screen changes, so a still screen may send nothing for a long time. Because the fake never goes quiet, the tests cannot show how screen-cast capture behaves when no frame arrives. The fake should act like a desktop. It should send a few frames when a reader starts streaming and a few after each picture change, and nothing in between. Capture must still return a picture in that case.

Right now the stream's `timeout` callback calls `pw_stream_trigger_process` on every tick of the 100 ms timer set up in `start`. `process` then fills a buffer from `m_picture` and bumps `m_frames`. `setPicture` only swaps the pixels when the size matches. Nothing ties frame output to change. So any test against this source always sees a steady flow of frames, and the "still screen" path in the grabber is never exercised.

I'll keep the timer as the pacing and gate it with a counter of frames still owed, `m_pending`, starting at `framesPerChange`. `timeout` triggers processing only while the counter is above zero. `process` decrements it in the same branch that fills a frame and increments `m_frames`. If no buffer was available, nothing is counted and the next tick tries again. Two things re-arm it. `setPicture` does when it accepts a picture of the same size. `stateChanged` does on entering `PW_STREAM_STATE_STREAMING`, so a newly connected reader gets the current picture. Adding and removing the timer on change would also work, but it is more state to juggle across threads. Gating the existing tick keeps "at most one frame per 100 ms" unchanged. `setPicture` runs on the caller's thread while the callbacks run on the loop thread, so the counter is atomic like `m_frames`. The `framesSent` comment and the comment at the timer need updating.

This exposes the grabber's behaviour. Today it gives up with "no frame arrived" after `firstFrameTimeoutMs`. It should instead fall back to a screenshot for the waiting captures and keep the session. Later captures should read frames once some arrive, and the wait can be much shorter. Tests should check several things. A still picture yields only a few frames and then none. A picture change yields a few more. The "no frame arrives in time" case still gives the capture its picture.